When repair rebuilds the index of a recording whose pictures are MPEG-4 part 2 (as avenc_mpeg4, DivX or Xvid produce), it marks every picture as a key picture. The rebuilt index no longer matches the key marks avimux gave from the encoder, so a player may try to start or seek from a picture that depends on earlier ones. Repair should keep the true key marks for these recordings, just as it already does for H.264 and VP8, so that a repaired file seeks and decodes like the one that was cut off.

IsKeyPicture looks at the stream handler's fourcc through KindOf, uppercasing it first. H.264 and VP8 get real checks. MPG1, MPG2 and MPEG get MpegKey, which takes a sequence header or an I picture as key. Every other fourcc is Standalone and counts as key. MPEG-4 part 2 handlers such as FMP4, DIVX, XVID, DX50 and MP4V therefore fall into Standalone, so each of their chunks comes back flagged as key. That is the cause.

I will replace the MPEG-1/2 kind with an MPEG-4 kind covering those five fourccs. Its check finds the first VOP start code, 00 00 01 B6, and reads the top two bits of the next byte, the vop_coding_type, where 0 means an I-VOP. The loop bound i + 4 < size keeps that byte inside the buffer. With no VOP start code, for example an empty or header-only chunk, the check returns true, which matches the old cautious default. Only the first VOP in a chunk decides the answer. I am dropping the MPEG-1/2 branch because, as far as I can tell, nothing we record uses those fourccs, and they would then be treated as Standalone. That still needs a check against the recording pipelines before I rely on it. I am not trying to guess which exact fourcc avimux writes for avenc_mpeg4, so I list the common MPEG-4 aliases.

The test should record 40 pictures with x264enc, vp8enc and avenc_mpeg4, each with a key interval of 10, skipping any encoder that is not installed. It should confirm the finished index has some key marks but not all, then cut 20 bytes from the end, repair, and require the idx1 entries and flags to equal the originals. The AVI reader needs to expose each idx1 entry's id and flags for this. A helper also has to put our INFO mark in place of the encoder's tag, so that repair treats the file as ours.